When the server cuts the connection partway through a streamed reply, the client currently treats the pieces that already arrived as a complete answer. A cut connection should count as a failure, whether or not pieces came first. A truncated reply must not pass as a real one.

The data table in the test already separates a stream that closes before [DONE] from one whose connection is dropped. A clean close with pieces gives "a:Bonjour", and a clean close without pieces gives the failure text. Today the dropped case also expects "a:Bonjour", so a broken transport and a normal end behave the same. That is wrong: only a clean end may turn the collected pieces into an answer. The client code probably needs to tell a network error apart from a normal end of stream and report failure for the error, even when text has already arrived. That part still needs a look in the implementation.

For the test, I make the `dropped` helper take its pieces as a parameter instead of always using "Bon", "jour". That lets me cover both the case with pieces and the case without. Both should now expect `failed`. The clean-close rows stay as they are, so they keep pinning down the difference between the two kinds of ending.